The test for deactivating the server socket says it checks that every connection is closed "in order", but today it only counts three disconnect log entries. A regression that closes connections in the wrong order, or closes one twice and skips another, would still pass. The test should actually pin down the close order.

Right now DeactivationClosesEveryConnectionInOrder opens three loopback clients back to back. It waits for ActiveConnections() to reach 3, calls SetActive(false), and then checks that "disconnect 127.0.0.1" appears three times. It never checks order. Also, because the three clients connect at once, the server's accept order is not fixed. So even with an order check, the expected sequence would be ambiguous.

I'll install an OnClientDisconnect handler that records each connection's RemotePort() into a vector. I'll create the clients one at a time and wait for ActiveConnections() to reach 1 and then 2 before opening the next one, so the accept order matches a, b, c. After deactivation the recorded ports must equal the clients' LocalPort() values in that order. That one check covers order, exactly-once, and the right connection identity, which the log count can't. The remaining checks stay as they are: zero active connections, and each client sees the peer close. I need to confirm that TLoopbackClient exposes LocalPort() and that RemotePort() still works on a connection while its disconnect handler runs.